When the assessment dock is opened beside a survey, it should come up wide enough to show its widest list in full, but never take more than about half the main window. Every page tab should be visible, with none hidden behind scroll arrows. If the user widens the dock by hand, closes it and opens it again, it should come back at the user's width rather than resetting. Today the dock's opening width does not reliably meet these rules. That forces users to resize it each time and hides columns and pages from them.

The frame layout tests today only cover a restart with the dock open. They check that the table, the curves pane and the assessment window each keep at least their minimum widths. Nothing checks how wide the assessment dock is on a fresh open, whether its tab bar fits, or whether a width chosen by the user survives a hide and show. My guess is that the dock now opens at whatever its size hint or the main window's layout gives it. That is probably close to its minimum, so the lists get clipped and the tab bar falls back to scroll arrows. It probably also throws away a manual width when the dock is toggled.

The fix I want is for the assessment window to report the width its lists need. The frame then sizes the dock to that width, capped at half the frame, on the first open only. On later opens the frame leaves alone any width the user has set. For the test to reach the lists, the tab widget inside the window needs the object name "lists". The window needs a public way to report the lists' width, so I am adding ListsWidth(). I am also moving the toggle action to a view-style identifier, ID_VIEW_ASSESS, to match the other show/hide actions. The existing restart test has to use that new name. Every other caller of the old identifier needs updating too, and I still need to find them across the project.

I am not choosing a fixed pixel width, and I am not simply raising the dock's minimum size. A larger minimum would stop the user from narrowing the dock, and it would fight the table's and curves' own minimums on a smaller screen. A one-time resize through resizeDocks sets a starting width without taking control away from the user. That is also why "keep the user's width" counts as part of the behaviour: a naive resize on every show would quietly undo it.

The edge cases are mostly about the cap. With a wide list on a 1920-wide maximised frame, the half-window limit can win. So the check compares against the smaller of ListsWidth() and half the frame, with a 10-pixel allowance each way for splitter handles and frame margins. The tab check has to hold at whatever width results. Every tab rect must lie inside the tab bar's rect, so the widest-list width also needs to cover the tab bar's own width. Otherwise a page name could still end up behind an arrow.

The new test opens a 40-row survey in a maximised frame and shows the dock. It waits until the width is at least min(ListsWidth, half frame − 10), and checks that the width is at most half the frame + 10. It then checks that every tab of the "lists" tab widget is fully visible. Next it widens the dock by 120 pixels with resizeDocks and waits for that exact width. Finally it toggles the dock off and on and requires the same width to come back. All waits use QTRY with generous timeouts, because window managers apply geometry asynchronously.